When a check marks every open (free) connection point in a large drawing, the edit service slows down badly. Every mark lookup and removal searches the whole mark list from the start. Clearing the free-connection marks then removes them one at a time, and each removal shifts the remaining marks. The result is quadratic behaviour as the number of marks grows. Finding, removing and clearing marks should scale to drawings with many open points, with the same visible result: every cleared mark is erased from the view and the others stay.

Right now FindMark and RemoveMark each run std::find_if over marks_, comparing every entry's handle. ClearFreeConnectionMarks moves freeConnectionMarks_ into a local vector and calls RemoveMark once per handle. With n marks present and m of them to clear, that is m linear scans plus m erases from the middle of the vector, and each erase shifts everything after it. For a drawing where nearly every point is open, both m and n are large, so the total cost grows quadratically.

Marks are only ever appended, and each new one gets a larger handle, so marks_ is already sorted by handle. I'm relying on that invariant and should confirm that nothing inserts out of order or reuses handles. Given the ordering, a lower_bound on the handle finds a mark in logarithmic time. I'll put that in one small helper so FindMark and RemoveMark share it. The helper has to report "not found" when lower_bound lands on a different handle, not just when it reaches the end. kNoMark still returns nullptr or does nothing, exactly as before.

For clearing, keeping the one-by-one RemoveMark loop would still pay for a shift on every erase. Instead I'll sort the handles being cleared and make a single erase_if pass over marks_. Each mark whose handle binary_search finds in that list gets DrawMark(…, dmErase) and is dropped. Handles in the list that no longer exist are simply skipped, which matches RemoveMark's early return. A test should pin down that clearing erases exactly the free-connection marks, calls the view erase once for each, keeps the other marks in order, and that FindMark still resolves the surviving handles afterwards.